The command-line tools take only a hand-picked subset of the detector's options (edge step, edge steps, min and max area, duplicate overlap, threads), so options such as the newer grey conversion can't be set from the command line. Every detector option, and only those, should get its own flag, with orvo-batch and orvo-match passing them through alike.

At present this header documents a fixed list of detector flags (--edge-step, --edge-steps, --min-area, --max-area, --duplicate-overlap, --threads). It says is_detector_option recognises only the options that take a value, which orvo-batch forwards. Elsewhere the detector's options are moving into one option table, and the Python bindings now walk it for both conversion and help. The parser should walk the same table so a new option such as bgr_grey gets its flag without a hand edit. The comments here need to describe a flag per table entry rather than a closed list. is_detector_option becomes "in the table", and orvo-match now forwards these flags as well as orvo-batch.

--threads is the one flag whose default is not a fixed number, since it is every core. I plan to expose a default_threads() here, capped at 256, so the parser, the usage text and the other tools agree on it. Tests should pin down that each table entry parses and that boolean flags work. They should also check that options given after --dense override the preset and that unknown flags still fail.